The gallery has no way to look at ordinary controls drawn by the framework beside the native system ones, so a skin author cannot compare them or check how a skin treats each kind. The File menu should offer both views. The main menu bar should also show how a skinned bar handles an entry that has no caption.

Today the File menu in BuildMainMenu has entries for new windows, floating windows and the right-to-left window, then a separator and skin file opening. There is nothing that puts up a window of plain controls. I am adding two File items next to the right-to-left one: "Framework &controls" and "S&ystem controls". Both call a single ShowControlsWindow that takes a bool. It builds either the system-controls form or the framework-controls form, then gives it an owner and shows it, the same way ShowRightToLeftWindow does. One entry point with a flag avoids two near-identical handlers. The forms themselves live in their own header, so that header has to be included and the method declared on TGalleryForm.

I am also adding a top-level bar entry with an empty caption between View and Window. The intent is that a skinned bar gives it no width and never opens it, so the bar visibly closes up around it. I am leaving a comment there so nobody removes it as a mistake.

A manual check should confirm that each menu item opens the right form, owned by the gallery window. It should also confirm that the empty entry takes no space and cannot be opened.